Preparing a statement and stepping through its rows both report failure through an output parameter next to a return value. A caller can ignore the error and go on with a null command, or read a damaged archive as a short one. Failures should be impossible to overlook without checking.

Right now `Prepara` returns a possibly null `unique_ptr<Comando>` and writes the error into a reference argument. `Successiva` returns a bool that is false both at the end of the rows and on a read error, and the caller has to look at the `Errore&` to tell the two apart. The comment on `Successiva` already says a damaged archive must never read as one with fewer rows, but the signature does not enforce that. Callers such as `ChiaviRegistrate` keep `errore` alive across a loop condition, which is fragile.

I'll return `Risultato<std::unique_ptr<Comando>>` and `Risultato<bool>` from the shared `common/Errore.h` instead of the archive-specific error header. The blocked-prepare case in `Prepara` must still hand back a command marked `daPreparare`, not an error. Callers such as `ChiaviRegistrate` and `Registra` have to be rewritten to test the result and return its `errore()`. Tests should check three things. `Successiva` on a read failure yields an error, not false. `Prepara` on a closed connection yields `OggettoChiuso`. A blocked prepare still yields a usable command.